The continuation lines of the AVX-512/AVX2 dispatch ternaries in `noise_white_process` and `noise_gaussian_process` are off by one column: the `:` does not line up under the `?`. The code should match the project's formatting so formatter checks and diffs stay clean.

In both `noise_white_process` and `noise_gaussian_process`, the seed is picked by a ternary on `level == VECTORS_16_AVX512`. The `?` branch calls the avx512 routine, and the `:` branch on the next line calls the avx2 routine. The `:` sits one column left of the `?`. That breaks the usual alignment of a wrapped conditional, and it is probably what a formatter such as clang-format would flag or rewrite. Behaviour is fine. Which routine runs, the relaxed store to `g_uniform_seed` or `g_gaussian_seed`, and the `DSP_OK` return all stay as they are.

The fix is to indent each `:` line by one more space so it lines up under the `?`. That is the only change. I'm not rewriting the dispatch as if/else, because this is formatting only and the logic must stay identical. I should probably run the project's formatter over the file to check that nothing else is out of line. No test is needed beyond a clean build and, if there is one, the formatting check.